When a save fails, for example because the disk is full, nothing happens until the user edits a note again. The failure strip stays up after space is freed, and the unsaved notes sit only in memory. The failure text is also just the raw system error string. A failed save should be tried again on its own, and the failure should clear once the disk accepts the write. The strip should explain the cause in plain words, such as telling the user the disk is full and to free some space.

Right now, once a write reports ENOSPC, the repository records a SaveFailure with a reason and the fileUnread flag. The notice goes away only when the next change causes another save that succeeds. In this UI test, the strip text is checked against std::strerror(ENOSPC), and the notice was only checked as gone after updateNote and pendingSave. I want the repository itself to try again after a failure. I'll use a single-shot timer whose delay doubles up to a cap, and the timer's slot will schedule a save only while a failure is still present. A backoff stops a disk that stays full from being hammered. A change made while a retry is waiting still saves at once rather than waiting for the timer. To map the failure onto a readable cause, SaveFailure needs the errno code, so the write path has to carry the code from FileWriteException, and the equality check in setSaveFailure has to compare it too.

In this test I'll set short retry delays, 50 and 200 ms, through a setter, so the run doesn't sit through long waits. Once the filler file is removed, the strip should disappear by itself and hasUnsavedChanges should be false before any further edit. The following update should still save without error. The strip text check should match the friendlier "the disk is full. Free some space" wording. The repository test should also pin down the doubling sequence and confirm the timer is stopped after the save succeeds.